The colour-comparison helper in the colour pulse tests reports a failing channel without making clear which of red, green, blue or alpha it is. When a pulse test fails, it should be obvious at a glance which channel is off and by how much, without digging into the expressions.

Right now ExpectColor makes four separate EXPECT_NEAR calls, one per channel, each with a tolerance of 1e-5f. A failure message shows the compared expressions, which are close enough to each other that picking out the channel takes a second look, and it gives no short label. I want each check to carry a one-letter channel tag, so the output reads r, g, b or a directly.

I'm going to compute the four differences into a small array and loop over it, comparing each to 0.0f with the same 1e-5f tolerance and streaming the letter from "rgba"[i]. This keeps the tolerance in one place and adds the label with no extra helper. Comparing the difference to zero gives the same pass/fail result as comparing the values directly, and the reported value is now the signed error. The ColorPulseTest cases call the helper unchanged, so no callers need to change, and the existing assertions keep their meaning.